The picture cache tests do not match the project's formatting rules. In `keepsAJpegOnlyAsWideAsAThumbnail`, one `QVERIFY2` line runs past the column limit. In `invalidatedPictureIsReadAgain`, one trailing comment is indented out of line with the comment on the line above it. The tests should be brought into the house style so a formatter check passes cleanly and diffs stay free of layout noise. Test behaviour must stay the same.

In this test file, the `QVERIFY2` call checks `cache.bytesUsed()` against `208 * 156 * 4 + 4096` and prints the byte count on failure, all on one long line. The other test files in the project are being reflowed the same way. Long calls break after an argument, and binary operators now trail the line instead of leading the next one. So I wrap this call after its first argument and align the `qPrintable(...)` message under the opening parenthesis. In `invalidatedPictureIsReadAgain`, the comment "not seen until invalidated" has drifted further right than the "replaced in place, same id" comment above it. I pull it back so the two line up as the formatter expects.

This is whitespace only. Every expression, comparison and constant stays the same: the byte limit, the sizes 2400×1800, 208×156, 300×200 and 400×200, and the pixel checks. I shouldn't take the chance to adjust any test logic. Mixing that into a formatting pass would hide real changes. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should then report no changes.